Grafica owns its readings helper through a heap pointer, which forces an out-of-line destructor just to delete it. It also keeps a private copy of the background-painting code that the toolkit's colour utilities should provide. Ownership should be simpler, and the painting should be shared.

Today Grafica holds Lecturas in a std::unique_ptr. It creates it with make_unique at the end of crear_controles and declares ~Grafica() only so it can be defaulted in the source file. The cpp also carries a local fondo helper that sets the palette's Window colour and turns on autoFillBackground. That is generic widget code, and it belongs with the other colour utilities in toolkit/colores.h.

I'll hold Lecturas in a std::optional and emplace it with the same seno, intensidad and parametros arguments. It still starts empty and is filled once. Code that uses lecturas_-> should work unchanged, because optional supports -> just as unique_ptr does. With optional, Lecturas must be a complete type wherever grafica.h is included, so I need to check how the header declares it.

Once that holds, the explicit destructor can go. I'll drop fondo and call the shared toolkit helper from colores.h instead. I'll also rename imagen_lupa to cara_de_lupa.

A test should confirm three things: a Grafica can be built and destroyed cleanly, the readings labels still update, and aviso_seleccione and the reading labels keep their fill colours.